The keyboard-command classes still carry the Delphi-style "T" prefix, as TAction and TActionList, and their header is named to match. Newer framework types such as KeyDispatcher and DBGrid drop that prefix, so the action classes look inconsistent next to them. They should be renamed to Action and ActionList, with a header named to match, and every form, base screen and test that builds action lists should use the new names. Behaviour must not change: key order, dispatch, and Esc handling in dialogs stay exactly as they are.

Today the header declares TAction and TActionList next to KeyDispatcher, whose registerList and unregisterList take TActionList pointers and whose listsOf returns a list of them. The diagnosis form builds three lists in buildActions: aclBotoes, aclDiagBotoes and a local one named "aclMenuAtalhos" for the page commands' keys. It declares its members as kmp::TActionList and kmp::TAction, and includes "tactionlist.h". Nothing is wrong with how these behave. The problem is only the naming: the prefix is a leftover that newer types like KeyDispatcher don't follow, and the header's filename repeats it.

I'm doing a plain rename with no compatibility typedefs or forwarding header. Keeping an alias for TActionList would leave two names for the same class, and the callers I know of are few enough to change in one go: the diagnosis form and its header, TfrmPadraoGrid with aclPadrao, and the key-dispatch tests. The header moves from tactionlist.h to actionlist.h. I keep the class content unchanged, including the Caption field, addAction's signature with its default std::function, firstWith, and the QPointer-based storage, so that only identifiers differ. The forward declarations in the form headers inside namespace kmp also need updating, otherwise an incomplete-type mismatch will break the build. Other forms with "T"-named lists probably exist, and I still need to grep the whole project for TAction, TActionList and tactionlist.h, including build files that list the header by name.

The existing tests already pin down the behaviour that matters. They cover the order in which aclBotoes and aclDiagBotoes are offered Ctrl+Enter, a disabled page action next to a list on the form, Esc in a dialog over the form not triggering Cancelar, and the abort cases in an action handler. Those tests only need the new names. If they pass unchanged otherwise, the rename did not alter dispatch.